The audio interface treats every way its driver can turn it away as either "busy" or "refused". A driver that lacks resources of its own is therefore reported as refused or retried forever. The arrival handler also sleeps through its back-off, and only one busy interface is remembered. When a retry finally opens the device, the owner is never told.

The open, the identification and the channel-count request should all tell three outcomes apart: busy, failed and refused. Every interface that is waiting should be remembered, and a retry should announce the device the way an arrival does.

Today `check` maps a failed open, or a failed channel-count request, to `Check::kBusy` when the error is `ERROR_NO_SYSTEM_RESOURCES` and to `Check::kRefused` otherwise. The same comparison is written again in `AudioInterfaceDevice::lastRequestBusy`. `onArrival` calls `check`, then sleeps and doubles its pause from `kBusyBackOffMs` for up to `kBusyChecks` attempts, inside the arrival notification. `setBusy` keeps a single `busyPath_`, and `retryBusy` checks only that path. When a retry opens the device it returns true but never calls `changed_`, so the owner learns of the device only if it acts on the return value.

Several problems follow from this. A driver that cannot get resources of its own is a different condition from a host with no room for the request, and retrying does not help it. The current mapping has no way to say so. Blocking the arrival path with `Sleep` stalls whatever delivers the notifications. A second interface that arrives busy overwrites the first one's path. Separately, the factory's identification open drops any interface whose open fails, so a busy interface never reaches `onArrival` at all. That part needs the same classification.

I'll put the error-code classification in one place, a `driverRefusalOf(error, open)` in its own header. It yields busy, failed, or other, and the `open` flag lets the open path read codes differently from a device request. `AudioDevice` maps that result to `Check::kBusy`, `kFailed` or `kRefused`. The factory and `AudioInterfaceDevice` use the same function, so the three places cannot drift apart. I could have added a second error comparison next to the existing ternary, but that would repeat the scattering I want to remove.

State becomes a map, `unopened_`, from path to the busy or failed check that path last got. `note` updates an entry and recomputes `busy_` and `failed_`. "Failed" is raised only when no interface is busy, because a busy interface may still open. `onArrival` checks once and records the result. `retryBusy` copies the busy paths first, because `checkAndNote` erases entries from the map, and tries them in turn until one opens. The back-off moves into `waitWhileBusy`, which the owner calls when it chooses to wait. Both arrivals and retries go through `checkAndNote`, so a retry that succeeds fires `changed_` just as an arrival does. `onRemoval` forgets an unopened path by noting it as refused. `stop` clears the map and both flags.

Other pieces have to move too. The factory's `accepts` should keep an interface whose identification open is refused as busy or failed, and leave it to `check` to decide which. `AudioInterfaceDevice` needs `lastRequestFailed` beside `lastRequestBusy`. The setting tool should report a failed driver with its own text and a new exit status, 5, because telling the user to "try again in a moment" would be wrong there. Whatever loop now relies on `start` blocking while busy probably needs to call `waitWhileBusy` instead; that still needs a look.

The discovery test should pin down four things. First, `start` returns false and leaves the device busy and not failed for each kind of refusal: channel counts, identification, and the open itself (where the factory's own look consumes one refusal). Second, `changes_` stays 0 until the retry that opens the device and is exactly 1 afterwards. Third, more refusals than `kBusyChecks` are still outlasted by the owner's retries. Fourth, a failed refusal reports failed only while nothing is busy. A separate case should cover removing a waiting interface, which should clear its flag.